When a data export into a file fails or is refused, nothing records which export failed in the log. Backup, restore and vault runs already leave such a line. A failed file export should leave one too, naming the file the user knows. If the export definition chooses a different output file, the line should name that file.

ExportRun::run builds a table cursor and parses the export definition. That definition may set m_outputPath anew through def.outputFile. A failure inside the run shows an error box, but no log line says which export it belonged to. The failure log used for backup and restore runs notes the first error box while it lives and writes "<what>: <first error shown>". So I create one at the top of run(). It is named with FileExportName(m_outputPath), the same wording TextFileWriter already uses for its replacement note, which keeps the log and the next-start note consistent. I factor that wording into a shared function so it cannot drift.

The path is only known for certain after the definition is parsed, so the log cannot be const. I give it a setWhat and rename it right after m_outputPath changes. An early failure, before parsing, still logs under the initial path. A test should show that a failing export whose definition names another file logs that file's name, and that a successful run logs nothing.